The print-out window reaches into the reduction window to read which restriction check boxes are ticked. That ties printing to the reduction UI and does nothing when that window does not exist. The print options should get the restriction state from shared model state instead, kept in step with the check boxes.

Right now TSkriva::Options builds o.reduction by asking ReduceraF for CBVinnare, CBABCD, CBVillkor, CBStartnr, CBChans and CBovrigt. It does this only when ReduceraF exists, so otherwise o.reduction stays at whatever SystemPrintOptions gives it by default. This is also why the file has to include the reduction UI header. I am moving ReductionRestrictions into the model's variable header and adding a global, ReductionBoxes. Each check box writes its toggled state into its matching field, so the print-out can copy the global and no longer needs the window or its header. The print options header changes too: it includes the model header instead of the varying-reduction header.

The field order in the old aggregate initialisers was easy to get wrong. Named mirror members in the restriction table remove that problem. ReadSettings should read the same global, and ResetCountsAndFlags has to reset it. The defaults match the check boxes that start ticked: Vinnare, ABCD and Villkor. A test should click CBVinnare and CBovrigt and check that ReductionBoxes follows. It should then call ResetToStartState and check that the defaults come back.